Two parameterised tests for the window-manager suite, QuickRestore and MinimisedAgain, each open with the same six lines of setup. They start a screen without a tray, take the program's main window, find the kernel editor's question and check that it exists. The copies make the tests harder to read and make it easy for them to drift apart. The wanted outcome is that this shared starting state is written once and read by both tests, and that each test still checks the same behaviour under every window manager.

At present each of the two tests builds its own ScreenWithTray with false and the parameter's manager, then asserts that Start succeeds. It binds a reference to s.program, reads program.Main(), and looks up KernelQuestion(program) with an ASSERT_NE against 0. Only after that does either test do anything of its own: QuickRestore settles and minimises, and MinimisedAgain minimises and waits for the shown windows to empty. This matches the broader move in the project to lift repeated setup out of individual pieces, as the X event filters are doing with their install and remove boilerplate.

I mean to put that state in a fixture derived from TestWithParam<NamedManager>, called QuestionOpen, with a comment describing it. The ScreenWithTray becomes a member initialised from GetParam().manager, and program is a const reference to its program. The fixture also holds main and question, with Start, Main and the question lookup run in SetUp. Both test classes then derive from it, so TEST_P bodies keep the same names s, program, main and question and their bodies need no other edits. The two locals stop being const, which is harmless. I prefer a fixture to a helper function because the asserts have to abort the test, and ASSERT in SetUp does that cleanly.

Member order matters: s must be declared before program so the reference binds to a built object. GetParam() is valid during member initialisation in a TestWithParam fixture. The existing INSTANTIATE_TEST_SUITE_P lines stay as they are. The tests should keep pinning down the same outcomes: after a quick restore the question stays shown and running, and after a second minimise nothing stays on the screen until the next restore.